When the work file or the basic database has a damaged page, the build, mark and sweep steps treat the failure as normal. A failed read ends a loop as if no entries were left. A failed lookup in the database counts as a missing entry, so the file is marked new. A failed lookup in the work file counts as a deleted file and gets the "  L" mark. The step then reports success and clears the run state. These steps should report a read error against the right file and fail, so that no findings are silently lost or invented.

Today `buildAnew` walks the work file, and when `database.store()` fails it returns `kWrite` or `kRewrite` based only on whether the entry existed. The loop itself stops on any read result that is not an entry, and a damaged page looks the same as a clean end, so the function returns a default, successful `BuildResult`. `markNewAndChanged` takes a false return from `readEntryOf` to mean the file is new. `sweepDeleted` takes a false `workFile.readByKey()` to mean the file is gone. Both then call `clearRunState` even if their scan stopped early on a read error.

I want to ask the file objects directly after each point where absence and damage can be confused. After each loop I check `workFile.readFailed()` or `database.readFailed()`. In `markNewAndChanged` a failed lookup with `database.readFailed()` aborts, and the new-entry branch keys off `database.found()`. In `sweepDeleted` a failed `readByKey` followed by `workFile.readFailed()` aborts before the "  L" flag is written. Each abort in `markNewAndChanged` and `sweepDeleted` calls `reportFileError` with `kRead` and the file concerned, and it returns false before `clearRunState`. The run state therefore survives, which probably marks the run as incomplete. In `buildAnew` the store failure goes through `database.failedOperation(...)`, as the other callers now do, so a store that failed on its internal read is probably reported as a read. The result also names the file, so the caller can tell a work-file read failure from a database one. A single end-of-step check is simpler than checking each record, but I still need the per-lookup checks, because a bad lookup acts inside the loop.

Tests should inject a read failure at each of these points. The build should return failure with `kRead` against the work file. A damaged database page must not raise the new counter. An unreadable work-file lookup must leave the entry without the deleted mark. In each case the run state must remain in place.